Settings files saved by some editors begin with a UTF-8 byte-order mark, and the settings reader does not accept them today. A file that reads fine without the mark should read identically with it: the same settings, the same failures, and problem messages carrying the same line numbers. This covers a file with every key written out, a file naming a base preset with an override, and a file that opens with a comment. A mark anywhere other than the very start is still not part of the syntax and should be reported as a syntax error.

parseSettingsText takes the text and a name and first runs it through asciiToml. Anything that function does not like comes back as an AsciiTomlProblem and ends up as a failure. Three bytes of a UTF-8 byte-order mark at the front are not ASCII, so a file an editor saved "with BOM" probably gets refused before any key is looked at. That is unhelpful, because the user cannot see the mark in their editor.

The fix I want is narrow. At the top of parseSettingsText I check whether the text begins with the exact three bytes EF BB BF and, if so, drop them from the string_view before anything else runs. I do it there and not in readSettingsFile, so that every path into the parser, file or in-memory, behaves the same. I only strip the prefix and do not filter the mark out everywhere. A mark in the middle of a document is a real character where TOML does not allow one, and hiding it would make errors harder to find. The mark does not end a line, so removing it leaves line counting untouched, and a problem on line 4 is still reported as line 4.

The edge cases are a file that is only the mark, which simply becomes empty text, and a partial mark of one or two bytes. A partial mark does not match the check and falls through to the existing non-ASCII handling, which is right. The substr comparison is bounded by the text length, so short inputs are fine.

The tests go beside the existing settings tests as a parameterised suite. Each case writes the mark plus some text to a temp file, reads it with readSettingsFile, and checks one of two outcomes. Either the expected FurPreset comes back, or the failure message matches exactly, with "@" replaced by the path.

Each case then also parses the same text without the mark through parseSettingsText and checks that the settings match and that a failure occurs in both runs or in neither. The cases are:
- a formatted everyFieldChanged, so that saving round-trips;
- preset "fursp" with a [shells] count of 12;
- the same override after a leading comment, using a dotted key;
- a furdog preset with strands.density 0 on line 4, which pins the message "@:4: strands.density: 0 is outside 1 to 1000".

A separate test puts the mark at the start of line 2 and expects a failure whose first message begins "inner.toml:2: syntax: ". The test file then needs <functional> for the std::function members and <ostream> for PrintTo. PrintTo keeps the parameter output readable, since the struct holds callables.